The test that renders the same span here, on another machine over ssh, and on both doesn't say how the two machines differ in having a display. The other machine gets none through ssh, while this machine may use the test's display. A reader needs to know that the captures still come out identical across that difference, which is what the test is really checking.

The comment above SshLoginRendersOnAnotherMachineTheVideoThisMachineRenders says the span is rendered here, on the other machine alone, and on both, and that the chunks and decoded pictures match. It also explains why the other machine's OUT contains a space and a %: ffmpeg's frame pattern would otherwise read them as a number. It does not mention displays. An ssh login brings no display, so the remote captures render without one. Local captures probably use the test's display when one exists. That asymmetry is part of what the test proves, so the comment should state it.

The only edit is to the comment, keeping its style of plain sentences about what the machines do. The OUT explanation stays as it is. How the headless path is actually selected on each side probably lives in other files and still needs a look, so the comment states the behaviour without naming a mechanism. The test body, and its check of identical frames and decoded pictures, stays unchanged and already pins down the outcome.